The lesson code and its texts header do not pass the project's formatter. Several lines, including the long parent-advice strings and some mistake-table entries, run past the column limit, and some array alignment is uneven. This makes format checks noisy and hides real edits in review. I want both files brought into line with the formatter. No lesson text, clip, highlight, variant count or answer classification may change. While touching `ClassifyAnswer`, I also want its search for the first matching mistake written in a more idiomatic form that keeps the same result.

Right now `ClassifyAnswer` uses a range-for over `MISTAKES` and returns `row.kind.mistake` for the first row whose `matches(shown, answer)` is true. If none match, it falls back to `MISTAKE_OTHER`. The order of the table is what gives the answer its meaning. `MISTAKE_NONE` with `IsRight` comes first, so a correct answer is never labelled as a mistake. The more specific kinds (swapped, next-hour, hour-before, numeral, five-off, anticlockwise) come before the `MISTAKE_OTHER` row. Whatever I do, the search has to stay first-match in table order.

The main need is formatting. `IsFiveOff` has a return statement that is too long for one line. Several `MistakeRow` initialisers put the matcher, generator and variant count on one trailing line, and the formatter wants these split one per line when the inner brace list wraps. The `MISTAKE_OTHER` row's inner list also runs too long. The `ADVICE_*` strings in the texts header other than `ADVICE_NONE` are single literals that run well past the limit. The `HOUR_KANA` and `MINUTE_ONES_KANA` arrays have column padding that does not match what the formatter produces. None of this is a logic change, so I can apply the formatter's output directly and then review it.

For the loop, I'm replacing it with `std::find_if` over `std::begin(MISTAKES)` and `std::end(MISTAKES)`, using a lambda that calls `r.matches(shown, answer)`. The result is compared against `std::end(MISTAKES)` to pick `MISTAKE_OTHER` or `row->kind.mistake`. `find_if` is defined to return the first match, so the ordering guarantee holds. I'm keeping `MISTAKES` a plain C array, not turning it into a `std::array`, because other code in this file, like `MistakeInfo` and `MistakeVariants`, probably indexes it directly. The iterator helpers work on the raw array as it is. This needs `<algorithm>` and `<iterator>` included, placed in their own group between the file's own header and the project headers. The fallback is probably never reached in practice, since `IsOther` likely matches anything, but I'm keeping it so the function stays total.

The advice strings need the most care. I'm splitting each one into adjacent `u8` literals, which the compiler joins into a single array, so `sizeof` and the stored bytes stay the same. Each split must fall between whole characters. The formatter splits on characters, not bytes, but I still want to check that no multi-byte kana or kanji is cut in half. I also need to check that no space or punctuation is added or dropped at the seams. Some declarations end up with the string on the same line as the `=` and others on the next line. That is the formatter's choice, and it does not change the content.

Nothing else should need to change, since every name, signature and table value stays the same. It is still worth a quick look at any callers or tests that compare the advice texts by pointer or length. Concatenation keeps both stable, but a check is cheap.

For tests, I want to pin down that `ClassifyAnswer` gives the same result for one representative pair per kind. That includes a correct answer mapping to `MISTAKE_NONE`, a swapped pair, the two five-off variants, and a case that only `IsOther` accepts. Each advice text should also compare equal to its expected full string, so any seam error from the splitting shows up. Finally, running the formatter over both files should produce no further changes.